When the main window closes, the new internet radio and background music have to shut down cleanly. The radio stream must stop, the radio's setup must be saved for the next start, the background music must go quiet, and the temporary song file it writes must be deleted so nothing is left playing or lying around.

On close, TForm1::closeEvent clears gate_ and saves the settings with SaveSettingsTold(false), then accepts the event. The constructor now creates music_ (BackgroundMusic) and radio_ (Radio). FirstPaint starts the music through StartMusic, which prepares a song file under QDir::tempPath(), and reads the radio setup with ReadSetup. Nothing tears these down yet. So the stream could keep playing while the window closes, the radio's state would not be written back, and the song file would stay in the temp folder.

I am putting the teardown in closeEvent after the settings save. It stops radio_->Player(), calls WriteSetup, turns music off with SetMusic(false), and removes BackgroundMusic::SongPath(QDir::tempPath()). Deleting the song file is fine because Prepare writes it again at the next start. I call QFile::remove without checking the result, since a missing file is harmless. The file needs QDir and QFile includes and the headers for background_music and radio. A test should check that after close the song file no longer exists in the temp folder and that the saved radio setup reflects the state at close.